The main window's handlers and widgets still carry form-designer names: Button1Click, Button2Click, Button6Click, Button12Click, PageControl1, PageControl2, Memo1, ProgressBar1 and so on. Nobody reading a caller can tell what window.Button4Click() does without opening the constructor and the .ui file. I want every slot and object name to say what it is for: opening a dump, reading the list, unpacking, opening an image, stepping a frame. The screenshot tool and the window tests should read as a description of what they click. This is a rename only. No behaviour changes.

The window class exposes public slots named after the designer's numbering, and the screenshot program drives the window through them. It opens the dump, runs the search, unpacks, opens a picture, then walks the tabs by looking up QTabWidgets by the object names "PageControl1" and "PageControl2". It also calls Button7Click per folder-list row to fill the build list, and Button12Click twice to reach the third frame. Every one of these lines needs a comment or a trip to the header to make sense. The header's own comments only group the handlers under section headings such as "Настройки" and "C10", without pairing each handler with its Russian caption. It just isn't in the names.

I'm renaming the slots after the command they run: OnOpenDump, OnReadList, OnUnpack, OnOpenImage, OnNextFrame, OnAddFile, OnSaveImage, and the rest. Where one slot serves both a button and a menu item, like Button1Click and VESK1Click, or Button7Click and N1Click, I fold them into a single handler. Inside the screenshot program the calls map one to one, so the sequence and the saved file names stay exactly as they are. I keep plain public slots rather than hiding the handlers behind a dispatch table. The screenshot tool and the tests need to call them directly, and a direct call is the clearest thing they can read.

Object names change too, because callers find widgets by string. PageControl1 becomes "Pages", PageControl2 becomes "PicturePages", and ProgressBar1 becomes "ProgressBar". The constructor comment about tab positions follows the rename. Any findChild string I miss fails at run time with a null pointer, not at compile time. So I'll grep every string lookup across the screenshot tool and the tests. Names this program already uses, like "FolderList" and "CheckButton", stay as they are. The .ui file, the connects in the constructor and the tests all have to move together, and the tests still need to be checked for any leftover old name.

The existing window tests are the check. They should pass unchanged apart from the names: the progress bar still fills at 48, 817 and 3, a typed firmware name is still taken as typed, and picture sizes still reach the view. The screenshot run should also produce the same ten images.